Where message boxes go is kept in two separate hidden globals: one for the presenter and one for the handler that tests or tools install. Keep both in one place that is reached through a single known entry point, so the project's global state is easy to find and its callers can be checked. The way boxes are routed must not change.

Right now `handlerSlot` and `presenterSlot` sit in an anonymous namespace, and each holds its own function-local static `std::function`. `ShowMessageBox` asks the handler first, then the presenter. If neither is set, it calls `ReportProblem` with the caption and text and returns `IDOK`. The routing logic is fine. The problem is that this state is two unrelated statics that the header never shows. Anyone auditing the process-wide objects has to know both exist. I can't remove the global by passing the seam in, because these are free functions that every layer calls without being handed anything. So I'll make the global explicit: a `MessageSeam` struct with `presenter` and `handler`, declared in the header next to the typedefs, and one accessor, `MessageSeamInstance()`, that returns a function-local static. That keeps the lazy, order-independent initialisation the old slots had.

The setters will write into the struct's fields. `ShowMessageBox` will take a const reference, so it doesn't copy the functions, and it keeps the same priority order. Clearing the handler still hands the boxes back to the presenter. Tests should pin down three things: the handler overrides the presenter, an empty handler falls through to the presenter, and with neither set the result is `IDOK` plus a problem report. The check that only these functions call the accessor needs to cover it too.